The test helpers that build exam question and header records take their inputs in structs named with a "Spec" suffix. That reads as if they were specifications or fixed formats, but they are only loose bags of field values that a test fills in partly and hands to a builder. I want names that say so plainly, with no change to what the builders produce.

Today `QuestionSpec` and `HeaderSpec` hold `QString` fields, each defaulted with "= {}" so that a designated initializer may name only some of them without a warning. `MakeQuestion` copies them into a blank `ExamRecord`, with choices filling from ChoiceA onwards. `MakeHeader` does the same with the `header::` field keys, and `MakeExam` takes a header struct plus a list of questions. The problem is only the name. In the question-key tests, "spec" sits next to digests whose bytes must never change, which suggests the struct is a fixed definition. It is really a partial, editable draft that tests copy and mutate through lambdas. I'll rename both to a "Draft" suffix and keep every field name and default, so designated initializers keep compiling. I won't add an alias for the old names, because two names for one thing would keep the confusion alive.

The users have to follow. In the key test, `kBase`, the `Case::apply` signature, every lambda parameter and the local `spec` variable (which becomes `draft`) all change. The continuation lines of `kBase` need re-indenting for the longer name. Other tests that call `MakeExam` or `MakeHeader` with a named struct probably need the same edit, and I still need to search for them. Behaviour does not change, so no new test is needed. The check is that everything compiles and the existing key and record tests still pass unchanged.